Loading a large feed file from disk costs more than the reading itself. The whole buffer is filled with zeros before any byte arrives, and the zeros are then overwritten by the read. When the size is unknown, every doubling zeroes the new half as well. The pages behind the buffer are also faulted in one at a time while the read runs. For multi-megabyte feeds this is wasted memory traffic at startup. I want the file to load with no redundant pass over memory. The text handed back and the errors raised for read failures or short files must stay exactly as they are now.

Today `ReadWhole` builds a `std::string` whose size is the file's size plus one, or `kFirstReadBytes` when the size is unknown. That constructor zero-fills the string. The read loop calls `resize` to double it when it fills up, and that zero-fills the new half. After the read, the string is trimmed to the bytes that arrived, and `ReadFeedFile` wraps it in a `make_shared<const std::string>`. Every byte we keep is therefore written twice, once as a zero and once by `read`, and the kernel maps the pages in lazily, a fault at a time, as the read goes through them.

The cause is the container. `std::string` cannot give us uninitialised room short of C++23's `resize_and_overwrite`, and `reserve` does not let us read into the reserved tail. `std::vector<char>` zeroes just the same. So I will own the bytes directly with `make_unique_for_overwrite<char[]>`. I will map the first room in with one request through the prefault helper in text/Prefault.h, which the HTTP body reader and the row index are starting to use for the same reason. `TSharedText` can be built from a `shared_ptr<const char[]>` plus a `string_view`. Returning that avoids the string wrapper, and converting the `unique_ptr` keeps `delete[]` as the deleter.

Growth has to become manual: allocate twice the room, `memcpy` the `size` bytes already read, then swap. I will not prefault the grown rooms. That path only runs when the size is unknown or the file grew, and a growth step's size is a guess. The known-size case still gets one spare byte, so the read that reaches end-of-file finds room and nothing doubles. The short-file check against `Expected` stays, and so does the `strerror` read error. The `string_view` must be taken before the `unique_ptr` is moved into the `shared_ptr`, and only `size` bytes are exposed, so the uninitialised tail is never read.

Tests should pin down byte-exact contents for a regular file, and an empty file. They should also cover a non-regular input larger than `kFirstReadBytes`, such as a pipe, so that doubling and the copy across rooms are exercised. Finally, a file that shrinks during the read should still raise "the file was cut short while it was read".